The import/export window carries its own copy of the directory-list widget, and it differs from the main window's list only in also showing structure directories ("-" names). Both windows should share one directory list, and the import/export window should still show structure directories, since a listing lives in one.

Today DirectoryList skips any subdirectory whose name is empty or starts with '.' or '-', because the main window shows structures apart. FolderList in the exchange window is a near-verbatim copy: the same path chain, indentation, bold current entry, and Enter/double-click handling. Its refresh only drops empty and '.' names. That one condition is the whole reason for the duplicate. I'd rather teach DirectoryList the difference than keep two widgets that drift apart. A constructor argument (an enum, not a bool, so call sites read clearly) defaults to hiding structures, so the main window's existing call sites keep their behaviour. The value is stored and checked next to the '-' test in refresh.

Then FolderList and its private PathRole go away. The exchange header includes the directory_list header and declares Dir1 as DirectoryList, and Dir1 is probably constructed asking for structures to be shown. That call site and any use of FolderList's pathOf still need a check. Tests should cover both modes: hidden directories never appear, while "-" directories appear only when requested.